A setting whose text was handed out with '?' for characters the ANSI code page lacks cannot be saved with a '?' in it. Every attempt is refused, so a user who really means a question mark can never store it. The user should be warned once, and the same text sent again should then be stored as typed.

Today `keepsShownLoss` is a const check on `ServerPropertyString`. It returns true whenever `_keptWhole` and `_keptValue` are set, the text differs from `*_keptValue`, and the text contains a '?'. `setShownText` then returns `kvn::kTextNotReadWhole`. Nothing records that the user was already told, so the same text is refused forever. I will rename the check to `refusesShownLoss`, make it non-const, and keep the last refused text in a `_refused` string. When the identical text comes back, it is treated as the user's own and allowed through. An empty `_refused` can mean "none", because any refused text contains a '?'.

`UserSettings` needs the same behaviour, but it also records the stored form the refusal was made over. Its object probably lives across shown texts. Here a refresh reads new settings, which start with nothing told, so the text alone is enough. I still need to check whether `copyFrom` should carry `_refused`. The callers `setShownText` and `setAutoSignature` move to the new names. Tests should pin down four things:
- a first send is refused;
- an identical second send is stored;
- a different '?' text is refused again;
- text equal to the kept value, or with no '?', is never refused.